The GPIB test harness still wraps the simulated bus in a fault-injecting backend and exposes a direct device lookup. Nothing needs either any more. The harness should drive the module straight on the simulated bus, so the test support stays small and easy to read.

Today GpibHarness builds a SimBus, wraps it in a FaultyBackend named `faults`, and hands that wrapper to GpibModule. It also offers `device(address)`, which calls `bus.deviceAt`. The tests are being reshaped around scripted rows, and the driver tests now use their own small ScriptedBackend. So scripting reads through `faults` and reaching into a SimDevice from the harness are probably unused. I still need to grep the GPIB module tests for `faults.` and `device(` before I drop them. Any test that still scripts a failing read has to move to another way of doing it, or be removed.

I plan to pass `bus` directly to GpibModule, drop the faultybackend include, remove the member and the accessor, and shorten the comment to mention that bus traffic goes into `trace`. The order of members matters: `bus` is declared before `gpib`, so it is constructed first. What the tests should pin down is that module behaviour seen through `trace` stays the same without the wrapper. Whether the FaultyBackend support file itself can be deleted still needs a check for other users.